The test suites carry screenshot slots that only save pictures of windows when an environment variable points to a folder. Some read CFG4416_SHOTS and others CFG4416_SCREENSHOTS. They check nothing and are skipped in normal runs. They should go, so the suites hold only real checks.

In this file, tst_About has a screenshot slot that reads CFG4416_SHOTS. If the variable is empty the slot calls QSKIP. Otherwise it grabs the About dialog and saves about.png into the folder. It asserts nothing about behaviour beyond the file save, so it adds a permanently skipped entry to every ordinary run. The other suites carry the same kind of slot, and the naming is uneven: some read CFG4416_SHOTS and others read CFG4416_SCREENSHOTS. I could unify the variable name instead, but producing pictures for people to look at is not a test's job. Dropping the slots is simpler than keeping a half-used mechanism alive.

Here I delete both the declaration under private slots and the definition. okCloses should still end by calling m_about->show(), and no other slot is affected. The sibling suites need the same removal. In the scan suite that includes the saveShot helper and its calls placed inside real tests. I should still check that nothing else, such as a script or CI job, sets these variables and expects the images.